The request gate accepts "127.0.0.1" and "localhost" as names of this server whatever address it actually listens on. A browser tries "localhost" at [::1] first, and 127.0.0.1 is a different server when we listen on another loopback address, so a page from another user's program can pass as ours. Only the listen address should count, plus "localhost" when that name can reach nothing but this program.

Content-Length values with a sign, a list, a suffix or a blank before the colon should be refused. Connections from other users' programs should be dropped before anything is read. Clients that trickle their headers should not hold a worker for long.

Today `IsLocalHostName` treats "127.0.0.1" and "localhost" as names of this server, and so does the listen host. `OriginAllowed` likewise accepts the 127.0.0.1 and localhost origins at the bound port. Neither makes those two names depend on where we are really listening. When we listen on 127.0.0.2, a page from 127.0.0.1 is someone else's, and a "localhost" page may come from whoever holds [::1]. `BodyLengthUnambiguous` only counts Content-Length and Transfer-Encoding headers. It never checks what the value looks like.

I won't drop "localhost" outright, because people type it. Instead `GatePolicy` gets a `localhost` flag, and "127.0.0.1" loses its special place: it matches only when it is the listen host. The flag starts false. `SetGateTrustsLocalhost` turns it on, and the server startup calls it only after it manages to hold the other loopback address (::1 for 127.0.0.1, or the reverse) at the same port. If the address doesn't exist on the machine, the name stays untrusted but the server still starts. If it is taken by another program, or can't be held, the server refuses to start and says why on stderr. For any other loopback address, "localhost" leads elsewhere and is never trusted. The origin check needs the port, so `SetGatePort` supplies it once the server runs.

For the body length, a value must be digits only, optionally followed by blanks. A blank before the colon is found from the zeros civetweb leaves behind when it splits the header line in place; I should probably recheck that parsing, since the test relies on it. The owner check belongs in a new init_connection hook, `GateInitConnection`, which checks every accepted connection the gate has not yet seen, not only the newest. A connection whose peer is neither our user nor root is shut down before anything of it is read. The rest get a header deadline, and `GateBeginRequest` then answers 403 for any connection that failed the owner check. The body deadline machinery becomes a general request deadline, so `ConnectionClosing` has to end that instead.

Tests should pin these cases down:
- A Host or Origin of 127.0.0.1 is refused while listening elsewhere.
- "localhost" is refused unless the flag is set.
- Content-Length values "+5", "5,5" and "5x" are refused, as is a blank before the colon, while "5 " passes.
- Duplicate lengths, and a length together with Transfer-Encoding, are still refused.